When several delivery loops sit idle waiting for WAL items, they all watch one shared wake-up descriptor. A single queued item therefore makes every waiting loop runnable. All but one find nothing to do, and a loop can swallow a wake-up that was meant for another. As more delivery threads are added, each item costs more wasted wake-ups and the hand-off between loops becomes harder to reason about. What is wanted: each arriving item (or leftover handed on by a full loop) wakes exactly one loop that announced it is waiting. Loops that are busy are still never signalled.

Today the queue creates one eventfd in its constructor and hands it out through wake_fd(). Every delivery loop registers that same descriptor with its own io_context. PrepareToWait bumps the atomic consumers_waiting_ and DoneWaiting drops it. Push and PassOn call Wake, which writes 1 to the shared eventfd whenever the counter is positive. An eventfd is readable to every poller at once, so one write makes all waiting loops runnable. Whichever loop reaches DoneWaiting with woken set drains the counter, and the header comment admits this is "possibly one meant for another consumer". That is the herd I want gone.

An EFD_SEMAPHORE eventfd doesn't help here, because readability is still shared by every watcher. Exclusive epoll wake-ups don't fit either, since each loop has its own asio io_context. So I give each consumer its own eventfd. AddConsumer creates one, records it in wake_fds_ indexed by a consumer id, and returns both. A mutex-guarded vector waiting_ lists the ids that announced a wait. WakeOne pops the last entry and writes to that consumer's descriptor outside the lock. Waking the most recently announced waiter is a cheap choice, and that loop is probably the warmest. A popped consumer is no longer listed, so the next item wakes a different one. I keep consumers_waiting_ as a mirror of waiting_.size(), stored under the lock. That way Push can still skip the lock entirely when nobody waits, and busy loops cost nothing.

Edge cases follow from this design. DoneWaiting must remove the consumer only if a producer has not already popped it, so it searches before erasing. A consumer that leaves without being woken must not be targeted later. PrepareToWait still returns whether the queue is empty. When it returns false, the consumer remains listed until DoneWaiting. PassOn can still pick it in that window, which is acceptable because it is about to look for items anyway. The descriptors must outlive the loops, because each Loop releases its stream_descriptor without closing it. So the destructor closes all fds in wake_fds_, and the header states that descriptors stay open until the queue ends.

Callers need updating. The header replaces wake_fd() with the Consumer struct and AddConsumer, and PrepareToWait and DoneWaiting take the consumer. The forwarder's Loop should take a Consumer from queue_.AddConsumer() and watch consumer.wake_fd. It also needs to keep the Consumer around so it can pass it back on every wait. I'll also revisit how many delivery loops start by default, since per-loop wake-ups make more loops cheaper. That choice is separate from the queue itself.

The test should set up two waiting consumers and one that never waits, then pin down the following. One offer makes exactly one of the two waiters readable and never the busy one. A second offer reaches the other waiter. DoneWaiting with woken true consumes the signal. With nobody waiting, an offer signals nobody. PassOn wakes a consumer whose PrepareToWait found items. Once a consumer ends its wait unwoken, PassOn leaves it alone.